Checking a group of rules for redundancy and conflicts slows down badly when a group is large. Every candidate pair of members gets a full comparison of their conclusions: an equivalence test, and when that fails, an intersection test on their domains. Large groups often contain many rules that reach the same conclusion, so the same comparisons run again and again. The check should scale on big rule sets and give exactly the same diagnostics as now: the same subsumptions, the same conflicts, with the same rule numbers and in the same order.

Right now VerifieGroupe builds one domain per member with DomaineDe. Then, for every pair that PairesCandidates returns, it calls Equivalence on the two conclusions. When the conclusions are not equivalent, it calls SeCroisent on their domains. The number of candidate pairs can grow roughly with the square of the group size. Both tests work on whole propositions or domains, so on large groups the conclusion comparisons take most of the time. Yet the number of distinct conclusions in a group is usually much smaller than the number of members.

My plan is to sort members into classes by conclusion before the pair loop. I key each member by Empreinte of its conclusion and pass the keys to Distinctes. I give it an accessor that returns the conclusion, so it can settle fingerprint collisions with a real comparison. I expect Distinctes to group by equivalence the way Equivalence does. If it only tested structural equality, two equivalent but differently written conclusions would fall into different classes and be treated as a possible conflict, not a possible subsumption. I still need to confirm that. After that, "same conclusion" is just an index comparison. DomaineDe runs once per class, on the class's first member, not once per rule.

For the disjointness test I memoise SeCroisent per pair of classes in a flat table of signed chars, where -1 means not yet computed. The table grows with nc squared, so I only build it when there are at most 2048 classes, which is about four megabytes at most. Above that I call SeCroisent directly. That wastes time but does not blow up memory. The memo is keyed on the ordered pair (a, b), so the symmetric result may be computed twice. That is harmless and saves normalising the order. The conflict condition also needs Compatibles on the members' requirements, and that stays per member, because requirements differ even when conclusions are the same.

The reservation on exigences and the way subsumantes and conflits are filled do not change. Tests should check that a group with many duplicated conclusions reports exactly the same subsumption and conflict lists as before. They should include conclusions that are equivalent but written differently, and conclusions whose fingerprints collide but which differ. A group with more than 2048 distinct conclusions should exercise the path without the memo.